The scan engine only copes with small, classic NTFS volumes. It takes the partition's start and size as 32-bit sector numbers, so a drive placed past sector 2^32 of a disk cannot be scanned correctly. It also assumes 512-byte sectors and 1024-byte MFT records, and it looks for the backup boot sector only in the drive's last 512-byte sector. A volume formatted with 4096-byte sectors or 4096-byte records is therefore misread or rejected. Scans also need to be stoppable mid-way and still leave a consistent catalogue. The engine should handle all of these cases and scan and recover them correctly.

Today the engine is built from a drive code alone. `SetDrive` later supplies the first sector and size as `std::uint32_t` and derives `lastSector` by addition. `ValidateBootSector` reads a copy at relative sector 0, then at `lastSector - firstSector`, and requires `SectorsPerCluster`. It then computes `mftStart` and `mftMirrorStart` as 32-bit products, after masking the boot sector's cluster numbers to their low 32 bits. Records come back in a fixed `MftRecordBytes` array of `kMftRecordSize`. When a record is split, the second piece always lands at byte 512. Records found outside the MFT sit in `mftSectorTable` as absolute 32-bit sectors, and `firstSector` is subtracted on every read. Every one of these choices breaks once a partition starts beyond 2^32 sectors, or once the volume uses 4096-byte sectors or records.

I'll fix the placement at construction time. The engine will take a `DiskSector` start and a 64-bit size and create its `DiskSectorSource` immediately, which makes the two-step `SetDrive` unnecessary. After validation, all positions become `DriveSector` values relative to the drive. Found records will be stored that way as well, so the subtraction and its underflow check go away. Widening the existing fields to 64 bits was an option. However, the scan phases, the advance search and hand-built test drives all need the same mutable data. So I'll move the geometry, source, MFT map, catalogue, tables and counters into a separate state object that the engine owns. Outside code keeps accessors, read-only except for the catalogue. Tests can then build a scanned drive by hand and wrap it in an engine.

The boot sector check now has to provide three things: the volume's sector size, the cluster size expressed in 512-byte units, and the record size. A copy only counts if it passes the quick test and all three values are usable. The MFT and mirror starts are computed through a checked cluster-to-sector conversion. That conversion can come back empty when the cluster number does not fit a sector position. I keep that emptiness in the state, so record location can refuse the bad copy instead of reading somewhere else. The plain geometry fields fall back to sector 0 in that case. On a 4096-byte-sector volume the backup boot sector sits at the start of the last physical sector, eight 512-byte units before the end. So after trying 0 and `size - 1`, I also try `size - 8`, but only when the drive has at least eight units. The FAT-drive notice still appears when no copy passes.

Records become a resizable buffer sized from the geometry's record size. `ReadRecord` fills that buffer through a helper that reads each piece of a split record. `ReadRecordAt` reads one contiguous record and fails when the record size is still zero. `ReadCataloguedRecord` keeps its shape: own numbers below the MFT's record count are read from the MFT map, and higher numbers index the found-records list.

Scanning and advance searching become engine methods. Each one returns straight away when validation has not set a record size. Each stores the caller's stop flag for the duration of the run and clears it afterwards. Housekeeping follows a normal scan every time, and follows an advance search only when that search found something. The scan phases, the MFT record stream and the drive search probably all need updating to read through the new state. Callers that used `SetDrive` or the old constructors also need a look.

Tests should cover several cases. A volume placed past sector 2^32 must scan and recover byte for byte the same as the same volume at sector 0. A stop request must end both a scan and an advance search promptly, and the catalogue's entries must still agree with its counters. The boot sector must produce the right sector, cluster and record sizes, including on a 4K volume whose only valid copy is the backup eight units from the end.